The FetchOnWorker tests pick their SQL by exact provider name. They recognise only "MariaDB", and in the half-way-failure test only "PostgreSQL". Other entries in the test database list whose names begin with one of those, such as a second PostgreSQL provider, fall through. They get the generic recursive-CTE query or are skipped outright. Every MariaDB- and PostgreSQL-family entry should run these tests with its own dialect's query, so that additional providers are really covered.

Today the row-generating helper already matches PostgreSQL by prefix, using `name.rfind("PostgreSQL", 0) == 0`. It still compares MariaDB with an exact `==`. In `AFailureHalfWayIsRaisedOnceAtTheEndWithTheRowsBeforeIt`, the PostgreSQL branch is also an exact match. Any other PostgreSQL-named entry lands in the `else` and hits `GTEST_SKIP`, whose message blames MariaDB's driver. That message is plainly wrong for a PostgreSQL provider. The fix is to use the same prefix test for both families, which matches the convention the helper already uses. The alternative would be to list every provider name explicitly, which breaks again whenever an entry is added.

One wrinkle is the reconnect with `UseDeclareFetch=1;Fetch=1000`. Those are connection-string options for the ODBC-style "PostgreSQL" entry. They exist so that rows arrive in batches from a server-side cursor and the division by zero is hit while reading, not at open. I believe the other PostgreSQL provider is a native one that streams rows anyway, so it probably doesn't need them and may not understand them. I therefore keep that `Connect` call only for the exact name "PostgreSQL", and I say why in a comment. The generate_series SQL is shared by both. The test should still check that the rows before n = 50000 are delivered and that the failure is raised once at the end, for each PostgreSQL variant. Whether the native provider really defers the error until reading still needs a check.